When the importer refuses an entry because the code page cannot hold its text, the summary quotes the entry's full title and group. One very long name can swamp the whole message. Long names should be shortened in that list, with a marker that text was dropped, and a multi-byte character must never be split, so the summary stays valid UTF-8.

Right now `CImporter::Add` builds each refused item as the quoted `strTitle` followed by "in" and `strGroup`, and it copies both texts whole into `m_astrRefused`. Nothing limits their length. A title of a thousand characters goes straight into the summary. These are UTF-8 texts of an entry that failed `FromUtf8`, so cutting them at a plain byte count could land inside a character and leave a broken sequence in the message. `Cut` already exists, but it only resizes to `MAX_IMPORT_NAME_LENGTH` by bytes, with no care for character boundaries. It probably exists for stored names, not display. So I want a separate display helper.

The helper will keep anything of 60 bytes or fewer unchanged. For a longer text it starts at byte 60 and steps back while that byte is a UTF-8 continuation byte (top bits 10). It keeps everything before that point and adds "...". Because the size is over 60, indexing byte 60 is in range, and the loop stops at 0. I apply it to both the title and the group. The test should add a name of 59 ASCII bytes, then a two-byte Ω that straddles the limit, then a long tail. The summary must show exactly the 59 bytes plus "...", with Ω dropped whole. The refused count rises to 3, and the short names must still appear unchanged.